The database-properties test fixture sets up its database by hand: it creates the file, connects, checks administrator mode and builds its own SQL data object. Other admin tests probably repeat this setup. Fixtures should open a fresh database through one shared base-fixture helper, so the boilerplate is not duplicated and stays consistent across tests.

DatabaseProperties::SetUp currently calls TData().CreateDatabase(path, false), then data.ConnectDatabase(path, {}), asserts data.AdministratorMode, and stores a TSQLData built from data in its own sqlData member. The Execute calls that follow presumably go through some SQL object. I want the AdminTest base to own that sequence behind a single OpenNewDatabase(path) call, and to hold the TSQLData itself. That way this fixture's sqlData member goes away, and Execute and the settings queries probably use the base's instance. That helper and member live in the base fixture file, which has to change alongside this one, and I still need to look at it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So either OpenNewDatabase has to fail in a way that stops SetUp, or I accept that a failure still marks the test as failed and check HasFatalFailure. The behaviour should stay the same: the existing property tests should pass unchanged. Opening an already-existing path should still work as it does now, which matters because the second argument to CreateDatabase is false.